On the W-2 screen, the Error Check button only ever says "The W-2 Error Check is not available in this version of Quillmar." The check is not wired in. Users should get the W-2 error report in the report window after clicking the button. Any box the check corrects, such as box 3 or box 5 being lowered, should show the corrected amount on screen. A void W-2 should not be checked.

Right now BitBtnErrorCheckClick commits the focused field. Then it calls a std::function hook, RunEditCheck, and when that is empty it shows the "not available" message. Nothing in the build fills the hook, so the button never does anything useful. I'll replace the hook with a non-owned pointer to an error report view interface. The screen then runs the check itself through RunErrorCheck with the year's rates, stores the result in ErrorLines, and hands those lines to the view. Keeping the "not available" message for when no view is connected keeps the old behaviour for builds without a window.

There are two subtleties. First, committing the focused field can be the Void box, because the user is leaving it to click the button, so I check W2().Void after committing and return quietly if it is set. Second, the check may lower SSWages or MedWage. The edits still show the old text, so leaving one of them would store the old amount again. I'll save both amounts before the check and redraw only the edit whose amount changed.

The header needs the forward declaration and the member. The test should type SS tips and wages past the maximum and record what the view receives. It should assert a single report equal to ErrorLines with the expected heading and one "reduced to" line. It should also check that both the stored box 3 and its edit text show the lowered amount, with no message boxes shown.